Several test sources no longer match the project's formatting rules. Many lines run past the column limit the project now wants. The include blocks are grouped by hand, with each file's own header set apart at the top and blank lines splitting the system headers. Trailing comments are padded into columns. This makes every later edit noisy, because the formatter rewrites unrelated lines. The test files should be brought fully in line with the formatter: same tests, same behaviour, only layout changes. A formatting check run over them should then report nothing.

Today the unit data file tests are laid out for a wider line than the formatter now allows. Calls like LoadContent with a long literal, the EXPECT_EQ on the long "saved in place" warning, the std::filesystem::permissions call combining owner_read, owner_exec, others_read and others_exec, and the chown inside ASSERT_EQ all sit on single long lines or break at points the formatter would not pick. The include block begins with files/unit_data_file.h on its own, then the other quoted headers. After that come gtest, string and the sys headers, each separated by blank lines. The comments in ReadsLinesByTheirNumberAndCarriesValues are padded so they line up in a column.

The root cause is not a bug in any test. The files were formatted by hand, or with different settings, than the ones the project now applies. Rather than hand-tune each file, I want to run the formatter as configured and accept its output unchanged. The same pass applies to the atomic file, default settings and program config tests, so all of them end up consistent. Hand-fixing only the overlong lines would leave include order and comment alignment still out of step, and the next formatter run would touch them anyway.

The include reshuffle needs a moment's thought. The formatter sorts the quoted headers as one block, so files/unit_data_file.h moves between app/regular_file.h and settings/catalogue.h instead of sitting at the top. The angle-bracket headers become a single sorted block too. This is only safe if no header relies on being included first or on something included before it. Each header should already be self-contained, but I still need to check that the test targets build cleanly after the reorder.

The one spot where layout could change meaning is the pair of adjacent string literals "1\x1e" "2\x1fHACKED". They are split on purpose, because a hex escape keeps eating hex digits and would otherwise swallow the 2. The formatter keeps them as separate literals and only puts them on separate lines. Concatenation is unchanged, so the bytes under test stay the same. I must not join them by hand while tidying. The same goes for the literal in LoadContent and the one in the screen.board.text(0) expectation.

In the other files, one result looks odd. The empty brace initializer on struct stat info gets spread over several lines. That is the formatter's choice and means the same thing, so I leave it rather than fight the tool with exceptions. The list of leftover save names, the kept vector, and the loop over SetPath values are just re-wrapped. Their contents and order stay as they are, which matters because folder.names() is compared against a sorted vector.

To verify, all tests in these files should build and pass exactly as before, since no statement, literal or expectation changes. Beyond that, rerunning the formatter over the test sources should produce no further edits. That check is what stops the noise from coming back. I will look at whether the project's format check target covers these test directories. If it does not, it probably should.